Scanning a ROM for save-type marker strings is slower than it should be. The fast pass only skips an 8-byte word when none of its bytes is 'E', 'S' or 'F'. Those letters are common in ROM data, so most words still fall through to the slow check at every place. I want the scanner to skip non-matching stretches much more often and in larger steps, with exactly the same results: every marker that is found today must still be found, including ones near range and buffer ends. The small count helper for the four memory types should also be tidied up.

Today `scanRange` walks the range eight bytes at a time. It copies each word into a `uint64_t` and uses the SWAR trick in `mayHoldAPrefix` to ask whether any byte equals 'E', 'S' or 'F'. If one does, it runs `testAt` on all eight places. The weakness is the filter's selectivity. A single common letter anywhere in the word triggers eight full tests, so on real ROM data the filter rarely rejects anything. Every prefix actually starts with one of the two-byte pairs "EE", "SR", "Sh" or "FL", and those pairs are far rarer than the single letters.

So I want to filter on pairs over a wider block. A byte-wise SWAR test for pairs would get fiddly, with shifts across byte lanes and carries between lanes. Instead I'll write a plain loop of fixed length, 32 places. It compares each byte and the one after it and ORs the results into an unsigned value, with no early exit and no branches. Compilers can then turn it into vector compares. Widening from 8 to 32 places is reasonable now that a hit is rare, since the cost of a false hit (32 `testAt` calls) is paid less often.

The main edge case is that checking the pair at the last place of a block reads one byte past it, so each block reads 33 bytes. The loop condition must therefore require `i + kBlock < available` strictly, as well as `i + kBlock <= to`. That lookahead also covers a prefix whose first letter is the block's last byte and whose second letter is the next block's first byte, so nothing at a boundary is lost. Whatever the block loop leaves unchecked has to be picked up by the per-place loop that presumably follows it. I need to confirm that loop still runs from `i` up to `to` and calls `testAt` with `available - i`.

Separately, `Types::count` currently uses `int{bool}` conversions. I'll rewrite it to count the true entries of a small `std::array` with `std::count`. That needs `<array>` and `<algorithm>` included, which I should check. The `<cstring>` include may become unused once the `memcpy` goes. Tests should compare the scan against a brute-force `testAt` at every place. They should put each pair straddling a 32-byte boundary, at the very start of a block, and in the last one or two bytes before `to` and before `available`. They should also check that a buffer whose length is an exact multiple of 32 is never read past its end.